Settings files and project files written on Windows store paths with backslashes, such as "styles\stirp1.sty". On other systems these are read back as-is, so the style file, GEDCOM file, HTML folder, exclude list, welcome page and similar paths name files that do not exist. The built-in defaults also use backslashes. Paths that name files on this machine should accept either separator and be kept and written with "/". ImageDir is only text placed before picture names in pages and must stay exactly as written. This lets old settings and projects keep working on any system.

Today every string setting is a plain kText key made with TextKey. SetSettingFromText copies the value into the field, cut to the key's capacity when there is one. SettingText returns the field unchanged. Nothing looks at path separators. The TSettings defaults are "styles\\stirp1.sty", "ged\\sample.ged" and ".\\HTML", and the LastDir comment says the value ends in "\". A project saved on Windows therefore holds backslashes, and on a POSIX system those become part of one file name instead of separating folders.

The fix belongs to the key table, not to each place that opens a file. SettingKey gets a path marker, false by default, so existing keys behave as before. A small PathKey helper builds a text key and sets the marker. LastDir, StyleFile, GEDCOMFile, HTMLDir, SurnameFile, ExcludeList, WelcomePage and ImageList become path keys. StartPerson stays plain text with its capacity of 90. ImageDir stays plain text on purpose. It is put before picture names inside generated pages, so it is not a file on this machine, and rewriting it would change the output. It gets a comment saying so, so nobody later "fixes" it.

I could convert at each place that opens a file, or use std::filesystem to normalise. Either way the conversion ends up spread across many callers. A plain character swap in WithSlashes is simpler and behaves the same on every system. For path keys, SetSettingFromText cuts to the capacity first and then swaps. The swap never changes the length, so the order does not matter, but cutting first keeps the existing rule. SettingText also swaps for path keys. That way a field set directly in code, or read from an older default, is still written out with "/". Reading and writing then agree, and a file written after loading a Windows one is already fixed. The cost is that a backslash can no longer be part of a file name in these settings. That is acceptable, since backslashes in these paths only come from Windows. Flags and integers are not touched.

Other things have to change too. The TSettings defaults switch to "/" forms so a fresh start gives the same values a loaded file would, and the header comments need updating. The options-commands test that checks HTMLDir was not changed to the chosen folder must now expect "./HTML". Other tests or sample files that compare against backslashed defaults probably need a look as well.

Tests should check the following. Setting StyleFile from "styles\stirp1.sty" stores "styles/stirp1.sty". SettingText writes a path field that holds backslashes with slashes. ImageDir keeps its backslashes both when read and when written. StartPerson is still cut at its capacity and is not converted. ApplySettingAssignment with a backslashed path value also ends up with slashes, since it goes through the same setter.